Tracing hatch boundaries into loops slows down badly as boundaries grow. Each segment is checked against every other segment for splits and crossings. Every new point is compared with every vertex found so far. Each step of a walk looks at every edge. So a boundary with a few thousand segments takes far longer than it should, and large hatches become sluggish to draw or regenerate. I want the tracer to scale with the real amount of geometry. It must give exactly the same loops as today, with the same vertex merging under the tolerance and the same choices at junctions.

The tracer works in three stages today. First, `split` cuts every segment at the points where other segments touch or cross it. For each segment it loops over all the others and collects parameters from `paramOn` for their ends and from a line intersection for a proper crossing. Second, `vertexOf` merges the cut points into vertices by scanning the whole of `vert_` for the first vertex within `tol_` in each coordinate. Third, `nextEdge` picks the next edge of a walk by scanning all of `edges_` for ones that touch the current vertex. Each stage is quadratic or worse in the size of the boundary, and together they dominate on large boundaries.

My rule for every speedup is that the output stays the same. The easiest way to hold that is to keep each stage's answer the same and only shrink what it looks at. For `vertexOf` I hash vertices into square cells whose side is `tol_`. A match must be within `tol_` in x and in y, so its cell index differs from p's by at most one along each axis, and checking the 3×3 block around p's cell is enough. The old scan returned the lowest matching index. Each cell holds its vertices in index order, but the nine cells together do not, so I keep the smallest matching index across all nine cells rather than returning the first one I meet. Things to check: `tol_` must be positive, or `cellOf` divides by zero, and that needs a look at how the tolerance is set. Very large coordinates divided by a tiny tolerance could also overflow the cast to long long.

For `split` I don't want a full grid or tree of segments. A sweep along x over segments sorted by their left ends is simple and fits the data. Two segments can only contribute to each other if their bounding boxes, grown by the tolerance, overlap. An end within `tol_` of a segment, or a real crossing, both imply that, and I grow the boxes by `2 * tol_` to leave some margin. I keep the x test as the loop bound and the y test as a filter. Each pair is met once, so I compute hits in both directions and keep one parameter list per segment. The per-pair maths moves into a helper, `hitsOn`, with the test unchanged. The parameters now arrive in a different order, but they are sorted before use. The pieces are still built segment by segment in index order, so vertex numbering and the odd/even cancellation of doubled pieces do not change.

For `nextEdge` I build `at_`, the edges at each vertex, right after `edges_` is final, filling it in edge order. Because the test is a strict `key < bestKey`, the lowest edge index still wins a tie, as it does now. The `used` vector is still indexed by edge number, so the walk itself needs no other change.

The sweep can still go quadratic when all segments overlap in x, as with long horizontal runs stacked in y. In that case the y filter only skips the expensive work, not the loop. That is acceptable for now.

A test should build large boundaries, such as many crossing hatch segments and near-duplicate points placed either side of cell edges, and check that the loops match a brute-force reference exactly. It should include points exactly `tol_` apart in one coordinate, points straddling a cell boundary, negative coordinates (floor rather than truncation), collinear overlapping segments, and junctions where ties between edges decide the walk.